The wind correction for a waypoint gives no sign when it fails. If TAS is below 1 or the cross wind is stronger than the airspeed, heading and ground speed stay as they were, and callers cannot tell this from a real result. The flight plan calculation needs to know so it can handle such legs.

Today QWaypoint::CalcWindCorrection returns void. It logs a debug line and returns early in two cases: when tas < 1, and when the absolute value of sin(d)·windSpeed/tas is greater than 1. In both cases heading and groundSpeed keep their old values, which may be -1 ("not calculated") or something left over. A caller computing a leg cannot tell those cases from success without comparing fields before and after, and that is fragile. The new flight plan worker that calculates legs probably needs a clear signal.

The smallest fix is to return a bool: false on both early exits, true after heading and groundSpeed are written. I keep the side-effect contract, so the fields stay untouched on failure, and I keep the debug messages, since the rejection test ignores them by text. The header comment needs updating to match. The tests should check true for the normal cases and false in the rejection case, with heading 123 and groundSpeed 321 left unchanged.